The fuzzing mutator's table of JSON fragments sits in a separate `mutator` namespace at the top of its header, apart from the class that uses it. Anything that includes the header can see and reach the table, although only the class's byte edits need it. The table should belong to the mutator class itself and stay private. Mutation behaviour and the set of fragments must not change.

Right now the header declares an inline array of C strings, `mutator::tokens`, in its own namespace. It holds the bracket, quote and colon characters, literals like null and 1e999, odd escapes and bytes, and a few service-shaped key fragments. `Mutator::byteEdit` uses it in its insert case and picks an entry with `m_rng.bounded(quint32(std::size(mutator::tokens)))`. Nothing else in this header touches it, so the namespace only widens its scope. I will move the array into the class's private section as a `static constexpr const char*` array. Since C++17 a static constexpr data member is implicitly inline, so it still needs no out-of-line definition, and `std::size` still works because the member keeps its array type. I will keep the clang-format off/on guards so the hand-laid rows are not reflowed.

The entries stay exactly as they are, including the two non-ASCII single-byte ones and the `\\u0000`/`\\ud800` escapes. That means the count and the random draw per edit do not change, and seeded runs should produce the same mutations. Inside byteEdit the call becomes a plain `tokens[...]`, which also fits on one line. Any other reference to `mutator::tokens` in the project would stop compiling, so I still need to search for one. A test only needs to confirm that a fixed seed gives the same mutated output as before.